An add on a query given as SQL text, while another session holds a row lock on the underlying table, does not come back with the plain refusal (runtime error 35) that such a query should always give. The add should be refused as such, before anything of the query gets locked, so the refusal is the same whatever other sessions hold.

Today, when there is a connection, COracleTable::bAddRecord goes straight into its transaction-aware path for any table. That path probably opens a nested transaction and takes locks for the add. For a query given as SQL text this means the add first runs into rows that session B holds after its "read first lock". The user then sees a lock conflict rather than the refusal that an add on such a query should get. The fix is to check bIsSqlQuery() up front, next to the missing-connection check, and hand the call to CTableOra::bAddRecord. I am assuming the base class refuses adds on SQL-text queries itself. I still need to confirm that this is what leads to error 35.

I could refuse later, inside the nested path, but then the locks would already be taken and would need undoing. Refusing at entry avoids that entirely. The script test should pin this down. B describes T, opens it and locks its first record. Then, on HOSTTEST, a query on T is read, ID is set and add is called. The expectation is that "expect 0" holds and the runtime is told error 35, not a lock error.